When deleting a node in the tree editor, an entry that another seat has changed in the meantime is handled wrongly. If the tree still shows children under it, the user is told it has sub-nodes. Otherwise the delete checks run against whatever is now stored under that code. Instead, the user should be told that the entry has changed, and be shown its stored state.

Today acDelExecute checks node->childCount() first and shows the hasChildren message whenever the tree shows children. The tree is a local snapshot, so that message can be stale if another seat has edited the entry. Inside the write transaction the code then checks codeStored(code, true) and codeCount(code) < 2. Only after that does it run the delete with rowAsShown, and it counts zero affected rows as gone. As a result, the "still referenced" refusal can fire against a record the user never saw. I want the "changed" answer to take priority. In the children branch I call storedAsShown(node). If the entry no longer matches, I show kEntryChanged and call showStored(code) instead of the children message. In the transaction I set gone from storedAsShown before the refusal check and return early. Presumably the existing gone path already reports the change.

Tests should cover three cases. First, a node with shown children whose stored row was changed elsewhere gets the changed message and the refresh. Second, a changed childless node reports gone rather than refused, even when codeCount would refuse. Third, an unchanged node behaves as before.